The program names the controls of each screen in several unrelated places: the turn handlers, the first-mover and preset-move code, the test driver and the recovery copy each have their own fixed list. The recovery copy also keeps its own per-field layout of both screens. Adding, moving or reusing a control means editing all of these lists and keeping them in step by hand, and a missed spot silently drops or misreads a field. The screens' controls should be described once, and every part should follow that one description. Turn navigation and the HP reading must behave exactly as they do now.

Today the turn handlers reach controls through named members of `Controls`: `c.weather`, `c.first_action`, `c.self_hp`, `c.comment` and so on. `store_turn_record` reads weather, the two action rows and the comment into the current `TurnRecord`. `store_start_state` reads the creature picks, statuses, HP and other-status texts into both teams' per-turn arrays. `move_forward` clears the two action edits and the comment edit. `show_stored_turn` writes everything back. `read_hp` reads into a literal `char text[7]` and converts the first six bytes as atoi would. The recovery copy header holds its own `kHpText = 7` for the same width. The copy's walker holds two long hand-written sequences, one per screen.

The root of the problem is that nothing ties these lists together. The recovery copy has to repeat every control in a fixed order with its range. The turn handlers repeat them again by member name. The test driver repeats them a third time. I also see `c.comment` serving as the turn comment here while the driver sets the entry screen's selection comment through the same member. That is probably one handle shared across screens, and that sharing is easy to get wrong.

I am giving each screen a table of rows. Each row has a slot, a position, and whether the copy keeps the control as a text or as a choice with a limit. `Controls` becomes an array indexed by slot. The alternative the code suggests is to keep the named members and add a parallel table of pointers to them. That would still leave two lists that can drift, so I am indexing by slot directly. In this file the change is mechanical: every `c.x` becomes `c[Slot::x]`. The comment becomes `Slot::turn_comment`, which keeps it apart from the entry screen's `Slot::selection_comment`. The include moves from the old screens header to `turn_marks.h`, which is where these handlers now get `show_first_mover` and the rest. `read_hp` uses `kHpText` instead of a bare 7. The constant no longer lives in the recovery header, so I need to check that the header this file includes still brings it in.

Behaviour here must not move. Turn indices stay `t - 1` and `n - 1` for the record being stored, and `n` for the following turn's start state in `show_stored_turn`. The `pick < kPicks` guard on the self creature stays. `choice_or_first` still falls back to the first item. The HP buffer stays seven bytes, so only six characters are read. The order in which handlers touch controls does not matter to the toolkit, as far as I can tell.

Elsewhere, the recovery copy walks the kept rows of the screen on show. For the turn screen it uses table order, which should match creation order. For the entry screen it stable-sorts by y, then x, into reading order. The screen values there become one kept value per slot. `turn_marks`, the test driver and any other user of the old member names need the same rewrite. The driver's literal command ids become named constants. The copy's version number stays at 1 even though the field layout moves, so I should check whether old copies can still be met.

Tests should pin down a few things. Moving forward and then showing a stored turn should round-trip weather, actions, comment, picks, statuses, HP and other-status texts. An HP edit longer than six bytes should still be cut at six. The turn comment and the selection comment must not overwrite each other. The recovery copy for each screen should come out in the documented order and read back to the same values.